The test benches for the home page, the settings page and the simulated bus each set up and tear down the same things in their own copy. That covers waiting out library callbacks, resetting device state and lists, zero latency, a private state folder, writing and loading the device-set INI, clearing the log, and linking an app folder. The copies already differ slightly. One shared setup is wanted so the benches cannot drift apart and new page benches stay short.

Today HomeBench owns a QTemporaryDir and an m_ok flag. Its constructor waits for library callbacks, resets DeviceState and DeviceLists, and clears the stored mouse version. It then links Language, Picture, usersetting and driver_sensor.h from the shipped app dir into its own app folder, sets latency to 0, points the state folder into the temp dir, writes and loads devices.ini, and clears the log. Its destructor stops the server and USB watching, then restores the state folder and AppDir. SettingsBench repeats almost all of this, differing, among other things, in which entries it links (everything but bin). SimulatedBench repeats the bus part with its own writeFile. I want one LinkBench that takes the device set and does the bus and state setup and teardown. It also offers useAppFolder(entries), writeFile and stop(). It builds on a plain DeviceSetBench that SimulatedBench can use without the link server.

HomeBench then only derives from LinkBench, clears the mouse version and names its shared entries. Its own destructor, ok(), appFolder() and QTemporaryDir go away, and it includes linkbench.h instead of QTemporaryDir. SettingsBench still needs stop() before it resets its own Config.ini, so the devices are quiet first. Its child<W> helper should move to a shared header. A test should pin down that each bench still reports ok() for a valid set and leaves AppDir and the state folder restored afterwards.